Cached sounds in the sound server are tied to system sound IDs, not to the audio decoded from a file. A file registered under several IDs is uploaded several times. A sample is only dropped when its ID is disposed, and samples stay in the server after the process exits. Each decoded file should be uploaded once, dropped when its content changes, and cleaned up at exit.

Today `output::play` and `output::forget` key the server's samples by the `sound` ID, and `AudioServicesDisposeSystemSoundID` calls `speaker::forget`. A sample's lifetime therefore follows the ID, not the decoded content. The decoder allocates clips with `std::make_shared`. I'd rather let the clip's own lifetime decide, since decoded clips probably live as long as their file is unchanged. So I'll add a `makeClip` factory that stamps a process-unique `serial` from an atomic counter. Its deleter calls `output::release(serial)`, and `forget` goes away.

One edge case: `onUploadState` may hold the last reference, and the release would then erase the very sample being handled. It must move the clip out and let go of it last. An atexit hook should remove this process's uploaded samples. In `play`, I'll start output before logging so sound comes first. A test against a private PulseAudio server should check one upload per file and removal when the file changes.